Writing a file in CP1251 currently builds a separate temporary byte array for every line before appending it to the output. Large files should be encoded straight into one buffer, with the same CRLF output and the same error for a character that cannot be encoded.

Today joinLines already sums line.size() + 2 per line and reserves that much. It then calls cp1251::encodeOrThrow for each line, which returns a fresh QByteArray that is appended along with "\r\n". The reserve saves reallocating the output, but each line still costs an allocation and a copy. CP1251 turns one UTF-16 unit into exactly one byte, so total is the exact final size. I can allocate out uninitialized and have the encoder write each line's bytes straight to a running pointer, followed by CR and LF. To do that I split cp1251's loop into an encodeTo(text, dst) that returns the bad index or -1, and rebuild encode on top of it.

For the failure path I don't want a second message formatter. When encodeTo reports a bad index, I call encodeOrThrow on that line. Its header says it throws UserError naming the character and the location, so the message stays the same. An empty list still yields an empty array. Tests should check that the bytes and CRLF endings are unchanged for multi-line input, and that an unencodable line still raises the same error.